Today the receiver checks a file rebuilt by rolling sync against the sender's 20-byte SHA-1. It also inflates every compressed data block through its own zlib code. That code duplicates inflate handling that probably exists elsewhere in the project, and its error and end-of-stream rules are written separately here.

The receiver should instead accept the sender's newer whole-file sum, a kind byte followed by 16 bytes, and check rebuilt files against it. Older senders, which send SHA-1 or MD5, must keep working. Decompression should follow the project's common inflate behaviour.

The file writer keeps one EVP_MD_CTX that is set up for MD5 in the constructor. For a rebuilt file, setDigest switches it to DIGEST_SHA1, so the stored digest buffer is 20 bytes and digest() may return 20. Decompression is a hand-rolled z_stream: begin() calls inflateInit2 with 15 + 32 so that zlib or gzip headers are detected, and inflate() loops on ::inflate. It enforces the announced limit, appends the output, rejects data after Z_STREAM_END, and tracks _zActive and _zEnded, with memset and inflateEnd calls in the constructor, destructor and begin().

I am replacing DIGEST_SHA1 with DIGEST_FILESUM, backed by an FtFileSum member that append() updates. MD5 still goes through _md, and DIGEST_NONE feeds neither. Both real kinds now yield 16 bytes, so the buffer and the digest() out parameter shrink to 16. The header documents that the return is 0 when no digest is kept.

The zlib state becomes an FtInflater plus an _inflating flag. begin() resets the inflater and sets the flag. inflate() refuses to run if begin() was not called, then feeds the inflater a sink that enforces the limit and appends. The sink's own problem text wins over the inflater's. I expect the inflater to take over the trailing-data and corrupt-stream checks, and that still needs a look.

Callers in the session must change with this. Rolling sync asks for DIGEST_FILESUM. A 17-byte FT_SYNC_NEW_DIGEST begins with FT_SUM_FILESUM. A 20-byte SHA-1 or a 16-byte MD5 from an older sender is probably checked by digesting the finished file with digestOfFile instead of while writing.

Tests should cover several cases. A rebuilt file must pass against a correct FtFileSum, and a single-byte change must be rejected. Both legacy digest lengths must still verify. For inflate, tests should check overrun of the limit, a corrupt stream, trailing data after the end, gzip input, and inflate() called without begin().